The demo script for the panel simulator can only play one flat file, so it cannot show a service visit as a separate scene. We want demo scripts to be able to pull in another script file at a given point, named relative to the including script, with "include FILE". The demo should then include one service-visit scene. The test that checks every demo line should still cover every line, including those in included scripts.

Today the test opens examples/demo.script and loops over its lines. It skips "wait " lines, checks that every other line gives an empty answer from panel.Command, and counts "key " lines. Once the simulator's script loader starts treating "include FILE" as a call into another script, this test would send the include line straight to Command and fail. It would also never check the included scene. So the test has to follow includes the same way the loader does. I'm making the reader a recursive std::function named play, which takes a file name under MERLUX_SOURCE_DIR/examples. The loader resolves includes relative to the including file, and with everything in examples/ that matches plain concatenation.

Error messages should name both the file and the line, so a failure inside an included scene is easy to find. I need to add <functional>. ASSERT_TRUE inside a void lambda only returns from that call, which is fine. The test should pin down three things: keys are still pressed, exactly one include is reached (the service visit), and the panel ends up on PanelFront::Page::Home. I'm not adding a depth guard in the test. The loader caps nesting, and a loop in the example files would show up here as runaway recursion, which is probably acceptable for a test.